In the wholesale buyer-and-save test, savePostsPrintsAndResets names a local `free`, which collides with the C library's free() and probably trips shadowing warnings or breaks the build under stricter settings. The test should compile cleanly and check exactly what it checks today.

In savePostsPrintsAndResets, the last entry of the posted items array is read into a const QJsonObject called `free`. The test then checks that it has batchId 51, quantity 20.0 and unitPrice 0.0, which makes it the free-goods line. The identifier `free` is also the standard C deallocation function. Declaring a local with that name hides it, which probably draws a shadowing warning. Where warnings are treated as errors, or a toolchain defines `free` as a macro, the file can fail to compile.

I could silence the warning with a pragma or a compiler flag. That only hides the clash, and it would cover other real cases too, so I prefer to rename the variable to `freeItem`. The new name is still clear next to the `item` used just above. The three uses are all in this block and all change together. The assertions and their expected values stay the same, so no new test is needed; a clean compile and the unchanged passing checks are the proof. Other test files may use the same name, so a quick search for `free` used as a local is worth doing.